When the save list is read more than once, a save made by a newer version of the game is reported on stderr again on every read. The same happens to a damaged save that cannot be moved aside. The log fills with the same line. Each such file should be reported once for as long as it stays unchanged. If the file changes, it should be reported again.

The damaged-save test should also cover a named pipe sitting where a save file should be. It should be kept aside as `.bad` and reported once, like a folder in that place.

Today `Saves::Read` reports through `report_` every time it finds a slot that is not Ok. A damaged file is moved aside, so the next read finds the slot empty and nothing repeats. A newer game's save is left where it is on purpose, so every later read hits it and reports it again. The existing test `ANewerGamesSaveIsLeftAsItIs` expects this: it asserts two lines, "one line a read". A damaged file that cannot be moved aside has the same problem. That case is rarer, but nothing stops it repeating either.

I want the `Saves` object to remember what it has already reported. I'll keep a `std::set<QByteArray>` member, `said_`, keyed on the path plus the slot's stamp. Keying on the path alone would be wrong. If someone replaces the file with another newer save, or with a damaged one, the stamp changes and the user should hear about it again. Including the stamp gives exactly that. A newline is the separator between path and stamp, though a path can contain one.

The check goes after the move-aside attempt. If the state is Ok, `Read` returns at once and nothing is recorded. If the file was moved aside, `aside` is non-empty and the report always goes out. That file is gone, so it cannot repeat, and there is no point growing the set for it. Only when the file stays in place do I try the insert into `said_`. If the key was already there, I return the slot without reporting. The slot itself is returned the same either way, so callers still see Newer or Damaged each time. Only the stderr line is deduplicated. An alternative would be to track this per slot number. But the path and stamp already identify the file, and the comment on `said_` says what it is for.

While working on the damaged-file test, I want a named pipe in the save's place as a case of its own. A FIFO is not a regular file, and opening it for reading could wait for a writer. Reading it should end up as damaged, moved to `.bad`, and kept as a FIFO. I still need to check that the reading code rejects non-regular files before opening them. Otherwise this test could hang rather than fail.

The test's case table currently carries two bools, `folder` and `unreadable`. A third bool would make the initialisers positional and hard to read. So I'll turn the anonymous struct into a named `Case` with an enum `Kind`: kFile, kFolder, kPipe, kUnreadable, defaulting to kFile. The setup then branches on the kind. For a pipe, it makes the directory and calls `mkfifo` with mode 0600. The check afterwards uses `lstat` on the `.bad` path and asserts `S_ISFIFO`. That pins down that the pipe itself was renamed rather than replaced by a copy. The existing cases keep their meaning: folder still checks `isDir`, and unreadable still skips under root.

For the newer-save test, the assertion becomes one line, "said once, however often it is read". It should still check that the line starts with the "is made by a newer version" text. It should also still check that the file's bytes are untouched and that no `.bad` file appears. That confirms the dedup affects only the reporting and not the handling of the file.